The step that turns possibly malformed bytes into valid UTF-8 (via g_utf8_make_valid) is repeated across the code: the clipboard setter, the shown-line helper, CSV sample names, the link-list tool, and a charset module. I want one shared helper so every place handles bad bytes the same way and the GLib ownership details live in one spot.

Today GtkClipboardText::SetText wraps g_utf8_make_valid in a GCharPtr and passes valid.get() to Gtk::Clipboard::set_text. OneShownLine and CsvSampleNames do the same thing inline. The link-list tool and the charset module each have their own file-local ValidUtf8 doing it too. Those are the same few lines repeated. I'll add one morvane::ValidUtf8(std::string_view) returning std::string, next to GuessTextEncoding in the text_encoding module, which is already shared. That module takes the glib_ptr include. The two private copies go away, and callers switch to the shared one. The link-list tool sits outside the morvane namespace, so it needs the morvane:: prefix.

In this file the clipboard code can drop the glib_ptr include and pass the returned std::string straight to set_text. That costs one extra copy, which is fine for clipboard text. Replacement behaviour doesn't change: bad bytes still become U+FFFD. One thing to watch: g_utf8_make_valid returns a NUL-terminated string in which an embedded NUL has become U+FFFD, and the std::string is built from that, so an embedded NUL does not cut the text, just as before. OneShownLine loops on *p over valid.c_str(), so it behaves the same way. A test should check that malformed input comes out with U+FFFD and that valid UTF-8 passes through unchanged.